The engine settings dialog cannot find an engine given by a bare name such as the default "stockfish", even when the engine player itself would run it from PATH. Today the dialog resolves the path beside the program. So "More options" reports "Engine not found.", applying the settings can reject a working engine, the browse button opens in the wrong place, and the engine is not started when the dialog opens. The dialog should look for the engine exactly as the engine player does. When a name cannot be found at all, it should say that plainly.

Right now the dialog checks the engine path with ResolvePath in four places: ApplySettings, btnBrowseClick, btnMoreClick and EngineSettingsDialog. ResolvePath takes a relative path from the program's folder. It does not search PATH or the other places that EngineProgram searches. EngineProgram's comment says a relative path starts from the settings file's folder, and that it is empty when the name is found nowhere. So for a bare name the dialog tests a file that is not there. The engine player, meanwhile, finds the real one. That mismatch is the whole bug.

The lookup in EngineProgram only reads Settings.EnginePath. But ApplySettings and the browse button need to check the text in edPath, which has not been stored yet. I'll split the body out into FindEngineProgram(path), and EngineProgram will call it with the setting. That way both code paths share one lookup, which is better than copying ResolveProgramPath calls into the dialog. btnMoreClick and EngineSettingsDialog work on the saved setting and can call EngineProgram directly. They must handle an empty result, and the code in EngineSettingsDialog already does; btnMoreClick needs an explicit empty check before is_regular_file. For ApplySettings I'll add a small local EngineProblem helper. When the lookup is empty it returns "The engine program <path> does not exist." Otherwise it runs CheckEngineProgram on the found program. Calling CheckEngineProgram on an empty string would probably give a vaguer message. The browse start folder will also use FindEngineProgram. When that is empty, the file dialog probably falls back to its default location.

The test should put a fake engine in a temporary bin folder on PATH and record it by bare name. It should then check that "More options" shows the options. After that it should type an unknown name and check that the message contains "nosuchengine does not exist". It must restore PATH afterwards.